Scene tests get their .glb files by asking the glTF builder to write itself to a temporary file. The builder is meant to be a general tool for making glTF documents, and it should not decide where test files go. One rendering test still uses an older, test-local builder. The program test also builds its bad-scene files while the test cases are being set up, before any test runs, so a failure there goes unreported. Every test should get its file the same way, from the shared builder, with files made only when a test runs.

In this file, every scene manager test builds a document with tools::GltfBuilder and then calls b.write with a short name ("counts", "default_material", "units", "animations", "interpolations", "stride"). That call returns a path, which goes straight into SceneManager::load. So the builder both describes the document and chooses where it lands on disk. The hostile-file, texture-unit and show tests work the same way. One rendering test is different: it still includes scene/gltf_builder.hpp and uses testing::GltfBuilder, a separate builder that exists only for tests.

The builder sits in the tools namespace, so it should only make a model. Picking a temporary location and naming files after tests is a test-harness job. I will put it in test support, in a header next to gl_test and log_capture: a free function in the testing namespace that takes a builder and a name and returns the written path. The call sites then read write_temp_glb(b, "counts"). I could keep a member function on the builder and only move its body, but then every tool that uses the builder would still depend on test temp-file logic. A free function also makes the rendering test easy to move onto tools::GltfBuilder, so there is one builder, not two.

There are a few edge cases. The hostile and damaged tests pass whole_document() directly, so the function has to take the builder by const reference to accept a temporary. The truncation test reads the written file back with bytes_of, and the truncation and garbage tests rewrite it, so the returned path must point to a real file that the test can reopen. Names must stay distinct per test, such as "hostile_" plus the parameter name, so parameterised cases do not overwrite each other's files.

The program test needs a different fix. BadSceneCase holds the file bytes as a value, and thousand_textures() and sample("Box.glb") run when INSTANTIATE_TEST_SUITE_P builds its values. That means a temp file is written during static setup, and a missing sample file is read before gtest is running. I will make the bytes field a function pointer returning std::optional<std::string>, called inside the test body. Capture-less lambdas cover the missing and corrupt cases, and the Box sample gets an EXPECT_TRUE on the file existing, so a missing sample shows up as a test failure and not as an empty read. thousand_textures still removes its temp file after reading it.

Whatever the builder's own write method becomes, every caller in the test files has to switch to the new helper. The includes change as well: each of these tests adds support/scene_file.hpp, the scene manager, hostile and texture-unit tests with a using-declaration, and the rendering test switches to gltf_builder/gltf_builder.hpp. The existing assertions stay as they are and should pass unchanged, which pins down that the helper writes the same GLB the builder used to: the nine logged counts, the default material coming last, consecutive texture units, the animator counts, the view-stride sample at index 1, and the hostile and damaged import errors. In the program test, all four bad-scene cases should still exit with status one and print their expected messages now that their bytes are made inside the test.